The crafted-file claims test what small hostile files make the decoders hold, but gaps remain. A byte between JPEG segments, which libjpeg skips with a warning, is untested and might let a file past the scan limits. The large arithmetic and progressive JPEG claims, and TIFF layouts libtiff rejects (32-bit integer grey, inks with three samples), do not state which refusal they expect. Building the fixtures can also allocate whole pictures of zeros, which under Wine raises the peak-memory mark for good. The claims should cover these cases and name the expected refusals.

Today `Deflated(n)` builds its compressed zeros the simple way: it allocates `n` zero bytes and hands them to `compress2` at level 9. That was tolerable for the existing TIFF claims, but the new TIFF cases need 4096 × 4096 × 4 and × 3 bytes of zeros. The companion tests measure peak memory with a mark that, under Wine, cannot be brought back down. So merely building a fixture would leave a 64 MB peak that every later measurement inherits. I will rewrite `Deflated` to stream from one 64 KiB block of zeros through `deflateInit`/`deflate`/`deflateEnd`, collecting output through a 64 KiB piece buffer. The output still comes from zlib at level 9, only fed in pieces, and the zeros are never held whole.

The loop needs care at its edges. Each round feeds `min(n, 64 KiB)` and subtracts it from `n`, flushing with `Z_FINISH` once `n` reaches zero and `Z_NO_FLUSH` before that. The inner loop keeps draining while the output piece came back full, or while finishing and `Z_STREAM_END` has not arrived. With `Z_NO_FLUSH` and room left in the piece, deflate has taken all its input, so moving to the next block is right. `n == 0` still works: the first pass feeds nothing and finishes at once.

For the scan limits I want cases right at their edges, and a way to mix in refinement scans. `JpegManyScans` gains a `refinements` count, defaulting to zero so existing callers are unchanged. The last `refinements` AC scans become successive-approximation refinements. The scan just before them leaves a bit out by setting the last byte of the scan header to 0x01, and each refinement sends that bit with 0x10. Writing this last byte relies on `acScan` ending with the Ah/Al byte, which I should confirm when I touch it. With this, the other test can check 100 scans against 101, and 16 refinement scans against 17.

`WithStrayByte` inserts a 0x00 right after the first segment following SOI. It finds the end from the length at offsets 4–5, so the first segment must carry a length, as a DQT or APPn does. libjpeg passes over such a byte with a warning and reads on. If our pre-scan of the markers stopped there or lost count, a file could slip its scan limit or size check. So I add stray-byte versions of the 18000 × 18000 arithmetic picture, the refinement flood and the 101-scan file, each expecting the same refusal as without the byte.

In `Claims()` several JPEG entries now name `Refusal::TooLarge`: arithmetic 18000 × 18000, the one without coded data, and progressive 12000 × 12000. That matches the decoder now refusing a picture too large for its file. The arithmetic progressive ones keep no stated refusal. The two new TIFF layouts are 32-bit grey and five-photometric inks with three samples, which libtiff's own check rejects. They must come back `Refusal::Unsupported` before anything of the picture's size is allocated. Whether our TIFF path really returns Unsupported there, rather than a generic failure, still needs a look in the decoder.

The claims should pin down several things: the stated refusal kind for each entry, and that the stray byte changes neither refusal. They should also show that a refused file stays under the low peak the other test checks, 4 MiB for the scan cases. Since the mark never drops under Wine, the refusing cases have to run before the reading ones.